Today the command-line batch rewrites workbooks one at a time. On a large folder, or with a long --files-from list, that is slow, because the built-in .xlsx engine only ever keeps one processor core busy.

The built-in engine should process several workbooks at once, one per core by default, and users should be able to set the count with a --jobs option. What is printed and written must be exactly what a one-at-a-time run produces. Spreadsheet applications such as Excel or WPS should still get one workbook at a time. No file should ever be rewritten by two workers at once.

RunCli builds a BatchOptions (the before_save hook, backups and so on) and calls RunBatch, which processes files strictly in sequence. The batch side now has a jobs field, and the parser fills CliOptions::jobs, which is 0 when --jobs is not given. What RunCli still lacks is the policy for choosing the number. I'll put that in a small JobsFor helper. It turns 0 into std::thread::hardware_concurrency(), clamps the result to between 1 and kMostJobs, and falls back to 1 when fewer than two files are listed.

Parallel work is only valid on the built-in engine, because an automation server is driven from a single thread. That makes Auto the tricky case: it resolves to the built-in engine only when no application is registered. So I check AutomationServerRegistered() once here rather than let each worker probe on its own. If the run goes parallel, I pin the choice to Builtin with SetEngineChoice, so the workers need not look again for each file.

A --files-from list can name the same workbook twice, perhaps in two spellings. Two workers saving the same file at once would clobber each other. I key each entry by AbsolutePath, case-folded on Windows because the file system there ignores case, and any repeat drops the run to one job. Serializing the whole run is simpler than pairing the duplicates up, and lists like that are rare. Whether folder scans can produce duplicates still needs a look; probably not.

Tests should pin down the following:
- --jobs 1 always gives one job.
- A single file gives one job.
- A registered automation server under Auto gives one job.
- Excel and WPS engine choices give one job.
- A duplicate entry in a list gives one job, including one differing only in case on Windows.
- Otherwise the run uses the clamped count.